Today the fetched results controller quietly starts a new section whenever a section name comes back after a different one. The platform's controller instead fails the fetch in that case. The practice log groups by day keys and needs that stricter behaviour, so a stored grouping key that has drifted from the sort key gets caught instead of showing as duplicate sections. The default behaviour should stay as it is now.

As things stand, performFetch builds sections_ by walking the sorted objects and opening a new section each time the section name changes. A name that comes back later just produces a second section with that name. That is lenient, and some callers probably depend on it. The practice log is different: its day keys should run in the same order as its sort key, and a repeated day means the stored grouping key has drifted. The platform controller fails the fetch there, so we should be able to ask for that too. I'll add a per-controller switch, requiresOrderedSections_, that is off by default and set through setRequiresOrderedSections. I prefer this to making the check unconditional, because an always-on check would break existing lenient users. When the switch is on and a name reappears, performFetch returns a failing Status and leaves objects_ and sections_ as they were from the previous fetch. It must not half-rebuild them.

The test should cover three things. Distinct names sorted by name still fetch fine with the flag on. A false, true, false grouping by flag gives three sections with the flag off. The same grouping fails once the flag is on, and the three earlier sections are still there afterwards.